After a call with the SIPp peer ends (the callee's SIPp script finishes and the caller reports "terminated"), the caller's endpoint may still hold a handle for that call. Ended calls should release their handles so long-running endpoints do not accumulate stale per-call state.

The speex wide-band test checks that the callee's SIPp script exits cleanly and that the caller's last report is "terminated " plus the peer. It does not check whether the endpoint still tracks anything for that call. The fix itself probably lives in the endpoint's teardown path, which I still need to look at. Here I want a regression test asserting that the endpoint's handle count returns to zero once termination is reported, counting through a `handleCount()` accessor on the endpoint.

Cleanup may finish on the endpoint's own thread slightly after the "terminated" report. So I poll rather than asserting once. Each read goes through `caller.run`, so it happens on the endpoint's thread and not against its state from the test thread. I sleep 20ms between reads, stop early at zero, and give up after 50 attempts. Then I expect zero, so a leaked handle fails the test instead of hanging it.